A notification record that lives on the caller's stack can be handed to PostNotification or SendNotification. If it is, the queue keeps a pointer into a frame that has already ended and later delivers from it. Such a message should be refused at once, so nothing invalid is left behind and the queue keeps working.

Enqueue on TXMessageQueue wraps the message in an IPtr inside a TItem and pushes it onto FItems under the monitor lock. It never checks whether the message actually counts references. A TXNotificationRec initialised in the caller's frame answers -1 from _AddRef, so the IPtr holds nothing real. Once the frame ends, the queued item points into dead stack. My fix is to probe in Enqueue before taking the lock: call _AddRef, throw EInvalidOperation if the result is negative, and otherwise balance the call with _Release. The item's own reference keeps a counted message alive in the meantime. A null message skips the probe. Putting the check at the one place where messages are stored covers both the posted and the sent path without touching each caller.

The test should run both paths. Each must throw EInvalidOperation, leave Queue()->Count() at 0 and deliver nothing on Pump. A counted Seq notification posted afterwards must still arrive, which shows the queue is usable after the refusal.